The concordancer's per-file word count is off by one at the edges of a text. It counts word starts rather than words. A text that begins with a word loses that word, and a text that ends in white space gains a phantom one. Users comparing hit counts against text length see wrong totals. `SearchFile` should report the true number of words: runs of characters that are not white space or control characters.

Right now `SearchFile` adds up whatever `SearchPiece` returns for each piece. Each piece counts the engine's word starts: a space-like separator followed by another character. Two errors follow. A first word with no separator before it is never counted, and a separator that is the text's final character still counts as a start. So "Love is kind; … lovely." gives 7 when it has 8 words. Rewriting the engine's counting inside `SearchPiece` would touch the piece/margin overlap logic. Each piece's count is clean apart from the text's two ends, so I only need to know whether the first and last characters are separators, and then correct once when `!more`. `SearchPiece` already fetches `types_` for its span. I can test `kSpaceLikeMask` there. I record the first character when the piece starts at offset 0 of the text, and I keep updating the last on every non-empty piece. The final piece then holds the text's real end.

An empty text must stay at 0, so the fix applies only when `textStart + text_.size() > 0`. The header comment on `SearchFile` changes to describe words rather than word starts. The existing tests' expectations move from 7 to 8. A new test should vary piece sizes (2, 3 and large) over leading and trailing separators, separator-only text, empty text, a lone word, and a control character between letters.